Joining a server from the Connect dialog can crash or corrupt the running session. While the dialog is open, the live session's timer tick keeps running and may be showing a message box of its own. If I press OK at that moment, the current session is thrown away and replaced while that tick is still using it. Pressing OK should still join the typed server and remember the address and port. The join must never pull the session out from under a tick that is still in progress. Cancel and invalid input should still change nothing.

Today acceptDialog does everything from inside the dialog's WM_COMMAND handler. It reads the password, address and port, and validates them with checkConnectInput. On success it calls joinLiveServer and then storeConnectDefaults. DialogBoxParamA runs its own modal loop, and that loop still dispatches the main window's timer messages. So a live tick can run in the middle of the dialog. If that tick shows a message box, we end up with a second nested loop inside the tick. The connect dialog is still usable then. Pressing OK closes the sources and creates a new session while the outer liveTick frame is still executing on the old one. When the message box returns, the tick carries on in a deleted object.

The cleanest point where no tick can be under way is right after DialogBoxParamA returns. Every tick its loop dispatched has returned by then. So I want the dialog to only record what was accepted, and runConnectDialog to do the join afterwards. I'll put a small struct on runConnectDialog's stack. It holds an accepted flag, the ConnectInput, the address and the password. I pass its address through the lParam of DialogBoxParamA, and WM_INITDIALOG stores it in DWLP_USER. On IDOK the handler fetches it back and acceptDialog fills it, setting accepted only when validation passes. After the dialog ends, runConnectDialog calls joinLiveServer and storeConnectDefaults, in that order, using the struct's fields.

I could instead just refuse the join when sourceStepping reports a step under way. joinLiveServer gets exactly that guard as a backstop. But on its own it would silently ignore a valid OK, so deferring the join is what makes the guard almost never fire. The server list dialog has the same hazard and gets the same treatment. The main window separately refuses source-replacing commands and dropped files while a step is under way.

Edge cases follow from the flag. Cancel never touches the struct, so nothing is joined or stored. A validation fault shows the message and leaves accepted false. The IDOK branch still calls EndDialog afterwards, as it does now, so nothing is joined then either. An overlong port text is still turned into BadPort after checkConnectInput. The password now lives on after the dialog in the struct, so I clear it with SecureZeroMemory whether or not the server was accepted. The return value of runConnectDialog stays the dialog result. The caller, probably connectAndRemember, still needs a look to confirm it relies on nothing that used to happen inside the dialog.

A test should pin down several things. With a live tick parked in its message box, pressing OK must leave the session untouched until the dialog ends. After that the join must happen and the defaults must be stored. Cancel and each input fault must produce neither a join nor a registry write. The password buffer must be zero after runConnectDialog returns.